The vqt command-line tool gives no control over how many threads it uses to compress and decompress. Users on shared build machines or in containers want to cap it, and people debugging want to force a single thread. Please make the thread count settable on encrypt, decrypt and verify, where list does no compression work and should refuse the setting. The default should stay one thread per processor. A bad value must be a clear usage error. Whatever count is chosen, the container produced must be identical, so the setting never affects compatibility.

Right now Arguments carries the output directory, password file, stub, the sfx and force switches, and the overwrite mode, and nothing about threads. RunEncrypt and RunDecrypt build a CSelfExtractor from io.fs and the CliEvents and use it as built. Whatever thread policy the extractor has is the only one the CLI can get. The extractor probably already accepts a thread count through SetThreads. I still need to check that SetThreads exists and that 0 there means one per processor. If that holds, the CLI work is parsing the value and passing it through.

Option handling is table-driven. Each OptionSpec row names the option, says whether it takes a value, and lists the commands that allow it. So I add a kThreads entry to the Option enum and one row that takes a value and is allowed for kEncrypt, kDecrypt and kVerify. The existing scope check then rejects --threads on list without any extra code. Verify goes through RunDecrypt, and its decompression should be steerable the same way, so one SetThreads call there covers both decrypt and verify. In Arguments the field defaults to 0, meaning one per processor. That keeps today's behaviour when the option is absent.

Parsing is where I want to be strict. std::stoul or a similar general integer parser would accept a leading "+", surrounding whitespace, or "0x" under some bases. Anything past the width of unsigned would either wrap or throw. I'd rather write a small ParseThreads that accepts only ASCII digits and refuses an empty string. Because the ceiling is two digits, it can also refuse anything longer than two characters before it does any arithmetic. That makes overflow impossible, even for a value like 4294967298 that would wrap a 32-bit unsigned to a small number. After the digit loop it checks the range 1 to kMaxThreads.

I set kMaxThreads to 64. Past that, more threads mostly cost memory for per-thread buffers. The error message is built from the constant with Number(kMaxThreads), so the message and the check cannot drift apart. Zero is refused even though it means "auto" internally. Users get the default by leaving the option out, and "0" on the command line would read like a typo.

The help text needs to change with it. The synopsis lines for encrypt and decrypt get too long with another option, so I wrap them onto continuation lines. Verify gains the option too. The options section gets an entry that states the range and the default, and says the container does not depend on N. The header comment that repeats the synopsis in another file should be updated to match.

Tests should pin down the promise of identical output. The test encrypts the same tree, with a file large enough to span several compression blocks, using 1, 3 and 64 threads. It compares the containers byte for byte except the trailing 512 check bytes, which come from the clock. It then runs verify with the --threads=2 form. The usage-error table should cover 0, 65, an empty value with "=", "two", "-1", "+2", "0x4", the overflowing 4294967298, and --threads on list.